When a DXF file is read, GROUP, DICTIONARY and XRECORD objects all come in as generic unknown objects holding raw records. Their contents, such as dictionary entries and typed XRECORD data, cannot be used as structured data. Each of these object names should produce an object that understands its own kind, so later code can query and write them properly.

Right now dxfObject::makeObject does not check the name and always builds a dxfUnknownObject in the pool. Everything in the OBJECTS section therefore keeps raw group-code records. Dictionary lookups in dxfModel::findInDictionary then walk those records pair by pair, and XRECORD data items never go through the item factory. The fix belongs in the factory: I compare the name with strcmp against "GROUP", "DICTIONARY" and "XRECORD" and construct dxfGroup, dxfDictionary or dxfXrecord in the same pool. I check name for null first, and any other name still falls back to the unknown object. The existing bad_alloc handler still returns nullptr for the new kinds.

This means the new headers have to be included here. dxfModel also needs to use dxfDictionary::findEntry when the object is of that type, and it should adopt dictionary entries before writing. A test should read a file that contains all three kinds and check their type ids. It should confirm a dictionary lookup still works, and check that a write and read round trip keeps XRECORD items and unknown data.